Requests to the vendor's service (sending, status polls, scheduled checks and deletes, message and day lists, tickets, account) build their login and password from whatever strings the caller passes, and callers often pass the session's current account. When a gateway centre is active, that account belongs to the gateway, so the vendor receives the wrong pair. In the same situation, the default vendor account can be written into the gateway's blank login. Every vendor request should carry the vendor centre's own pair, and a gateway's account should never be given the vendor's defaults.

Today every vendor request builder takes login and password as two loose QStrings: BuildStatusRequest, BuildScheduledCheckRequest, BuildDeleteRequest, BuildMessageListRequest, BuildDayListRequest, and MakeSendRequest through SendRequestFields' login and passwd. The session overload of MakeSendRequest copies session.Login and session.Pswd into the fields after ApplyDefaultLogin. ApplyDefaultLogin fills "defualt"/"907153" whenever session.Login is empty, whatever centre is active. The balance job is the only place that knows better. It uses s.Login/s.Pswd unless the active centre is a gateway, and in that case it looks up the vendor centre via IndexOfSMSc(0) and takes that centre's Login/Paswd. Every other caller can send a gateway's account to the vendor.

The cause is that "which pair is the vendor's" is decided ad hoc at each call site, or not at all. I want a small value type, VendorCredentials, that can only be obtained from rules that know the answer. VendorCredentials::Of(session) gives the session's pair when no centre or the vendor centre is active, and the vendor centre's stored pair when a gateway is active. The builders and SendRequestFields then take that type instead of two strings. That way a raw session.Login cannot be passed by mistake. The alternative is to copy the balance job's branch into each caller. That would fix today's callers but leave the string signatures open to the same slip, so I'd rather fold the balance job onto Of as well.

Two more entry points need rules. A pair typed into "Сменить пользователя" is the vendor's only while those fields are shown, that is, while no centre or the vendor centre is active. So Proposed(session, login, passwd) returns an optional that is empty when a gateway is active, and it trims the typed text. AsAnswered takes optional login and password from a service answer and overrides only the parts present, keeping the rest. ApplyDefaultLogin gets an early return when the active centre is a gateway, so a blank gateway login stays blank instead of getting the vendor's default.

For the session overload of MakeSendRequest, I build the fields with an empty VendorCredentials, run ApplyDefaultLogin, then set the credentials from Of(session). With no gateway active, the default still lands in both the session and the request. The existing EmptyLoginTakesTheDefaultAccount test should keep passing with only its accessors changed to Login()/Passwd(). BuildSendRequest reads credentials.Login()/Passwd(). The balance job keeps its GatewayAccount built from s.Login/s.Pswd, since that part is genuinely the gateway's. Other callers of the builders, such as status polling, scheduled delete and the message list, need to be moved to Of(session). I still need to go through them.

Tests need a way to make an arbitrary pair without a session, so I'll add a testsupport VendorPair helper and switch the existing wire-text tests to it. Their expected strings stay byte-for-byte the same.

The new test should pin down the table of three cases. With no centre or with the vendor centre active, Of gives "demo"/"demo" and Proposed is accepted and trimmed to "new"+"pw". With the gateway active, Of gives the vendor centre's "vend"/"vpw" and Proposed is empty. It should also check that AsAnswered overrides only the given field and falls back for the others. Finally, ApplyDefaultLogin should leave a gateway's cleared login empty but fill "defualt" once the vendor centre is active.